Two helpers each carry their own hand-written scanner to rewrite the character data of an XML text. One replaces "?" with a character reference, the other turns non-ASCII characters into numeric references. They skip markup slightly differently. The ASCII one ends a declaration at its first ">", even when that ">" sits inside a quoted value such as a DOCTYPE system identifier, and it then rewrites the rest of that declaration as if it were text. Both helpers should share one markup-aware walk that behaves the same way in both, and the rules should be pinned down by tests.

Today reemplazo_interrogacion and asciiReferences each walk the string themselves. Both copy comments and CDATA sections up to their closing sequence. For a tag, both look for a ">" outside quotes. The first treats "<!" as an ordinary tag with quote awareness and never rewrites attribute values. The second copies "<!" and "<?" only up to the first ">" and rewrites inside quoted attribute values. That makes "<!DOCTYPE a SYSTEM \"x>y\">" break at the quoted ">". I want one function that does the scan once. It takes a callback that receives each run of character data, and a flag that says whether quoted attribute values count as data. Declarations use the same quote-aware scan as tags but are never rewritten.

I hand the callback whole runs instead of single characters. Every run ends where "<" starts, or at a quote, so a surrogate pair is never split. asciiReferences can keep its surrogate-aware loop inside the callback, and reemplazo_interrogacion becomes a plain replace. The ASCII conversion sets the flag, and the "?" replacement does not.

The edge cases need care. An unclosed comment or processing instruction is copied to the end of the text. An unclosed quote in a tag hands everything left to the callback when the flag is set. An empty attribute value still calls the callback with an empty piece. A ">" inside quotes must not end the tag. Text before the first element and after the last one is character data too. The table-driven test covers each of these: nested text, text outside the root, comments, CDATA and processing instructions that contain ">", a quoted ">", both quote styles, an empty value, a DOCTYPE with a quoted ">", an unclosed tag and an unclosed comment, and an emoji that has to arrive whole. The callback wraps each piece in brackets, so each boundary shows in the output.